After an update, Tamblor gets relaunched, but the launch tool's report of which process it started is thrown away. The code that then waits for the new application to confirm it started properly therefore cannot tell which process that is. The relaunch should pass along the identifier of the process it started, when the tool reports one cleanly, so the confirmation wait can use it.

Right now `launchApplication` runs the launch tool with `-n` and the absolute application path. It throws `installationFailed` when the launch fails and returns nothing, so the tool's standard output is ignored. `runUpdate` calls it inside `observePhase` for the relaunch phase and then calls `requireConfirmedStart` with only the plan, lock, backup and user. That wait has no way to know which process it is waiting on. The fix is to have `launchApplication` return an `optional<pid_t>` read from the tool's output, capture it in `runUpdate` through `observePhase` (which probably needs to pass the lambda's return value through), and hand it to `requireConfirmedStart` as a new argument. That function's signature and behaviour also need a look.

I parse the output strictly and do not use a general number parser. The report must end in exactly one newline and hold only digits, at least one and at most 9, so `pid_t` cannot overflow. The value must be positive. Anything else gives nullopt and the launch is not treated as failed, because the application did start. Tests should cover a plain "1234\n", a missing newline, an empty line, a 10-digit string, "0\n", a sign or spaces, and a trailing extra line.